The inspection and task modules still refer to the shared context, tracing, query and user-check helpers by bare names such as Context, Trace and query_rows. Those helpers now live in the core namespace, so these headers and their sources no longer compile. They should name the core namespace explicitly and build again, with no change in behaviour.

This header declares get_basis_from_pname and the request handlers get_report_multi_template, post_report_m, post_report_s, get_ledger and del_ledger, all inside tark::inspection. Each of them takes a bare Context&. Once the context type is reached only as core::Context, that name stops resolving here, probably because it used to come in through a using-declaration or a shared namespace. The fix is to qualify each parameter as core::Context. I prefer that to a using-directive in a header, because a directive would leak every core name into every file that includes this header.

The matching source definitions have to change the same way, or their signatures will no longer match the declarations. The same goes for calls inside them: Trace, TraceTo, query_rows and checkUserIfOnline need the core:: prefix there as well. The tasks and report-file headers need the same edit. The only test is that the project builds and the existing handler tests still pass unchanged.